When a process's I/O byte counters can't be read on one pass and are read again on the next, the process list shows a huge false I/O rate for that process. Its whole lifetime of bytes gets counted as one pass's worth. Byte rates should only appear when both passes actually read the counters. Otherwise they should show zero, so a brief read failure doesn't make a quiet process look like a heavy disk user.

Right now update_entry works out io_bytes_per_sec and write_bytes_per_sec from counter_delta between the new reading and the stored entry. It does this whenever timing.elapsed_valid holds. The reader on the /proc side zeroes io_bytes and write_bytes whenever it can't read the io file, and that reading is stored as if it were real. On the next successful pass the delta is the process's full lifetime total, which per_second turns into a huge rate for one pass. The fix is to carry whether the counters were actually read: in ProcessReading (default true), in ProcessEntry (default false, so a brand-new entry gives no byte rate on its first update), and in the reader's KnownProcess. store_figures has to copy that flag into the entry. The rates are then computed only when both the stored entry and the new reading have it set, and are otherwise 0. CPU share stays as it is.

I'd rather gate on a known flag than treat a zero counter as unreadable, because zero is also a real value for a process that has done no I/O. The test should cover a pass that can't read the counters giving 0, the next pass after a jump to billions of bytes also giving 0, and the pass after that returning the real deltas: 1000 and 500 bytes per second over one second.